The virtual module gives no sign from outside of the requests it takes. When a program polls it, nobody can tell how often or with what bytes. Users want an optional command-line switch, `--log`, that prints each request the module takes on standard error. Each line should carry the time in milliseconds and the request's bytes in hexadecimal, so the polling rate can be read off the output.

The simulator's main builds a QCommandLineParser with link, address, set, drift and instant options. It applies the --set values to the module with setRegister and then sets up the signal handling that ends the event loop. Nothing reports traffic. The module already has a requestReceived signal that carries the request's QByteArray, so the cheapest way is to connect to it from main only when the option is set. That keeps the module itself free of any printing. A switch in the module, or always-on output, would either mix the two concerns or put noise on stderr for every user.

Each line prints the local time in ISO form with milliseconds, then "request" and the bytes as hex separated by spaces. This uses QDateTime, which needs its include. Writing to stderr with fprintf keeps stdout free for whatever the tool prints there, and a line per request with a timestamp makes intervals easy to compute. Whether requestReceived fires for every framed request, including ones addressed to another unit, still needs a look in the module. A test should check that with --log a request yields one stderr line in that format with the right hex, and that without --log nothing is printed.